The properties pane exposes every child control as a public data member, and the names are a mix of prefixes and capitalisations: Image1, PropsTabs, dtpDate, eSubject, mComment, cbPrivate, PostButton, Button2, Button3, RealSize and so on. From outside it is hard to tell what each one is. Any caller can also reassign the pointers. I want the controls held privately under clear member-style names, with read-only access for the controller and tests. Behaviour must not change, and neither may the object names that layouts and tests look the widgets up by.

The page builds its layout in the constructor and in three tab builders: makeFieldsTab, makePropertiesTab and makeExifTab. Each widget goes into a public pointer member whose name echoes its object name: dtpDate, eSubject, mComment, cbRate, PostButton, Button1, Button2, Button3, Size, RealSize and others. The controller connects signals by reaching into these members directly, for example p->dtpDate and p->PostButton. The tests read them the same way. Nothing stops outside code from writing to them. The names also say little about the widget. Button2 is the hidden "<" step button, Size is the sample's byte count, and mComment looks like an ordinary private member even though it is public.

My plan is to make all these pointers private and rename them to the m-prefixed form the class already uses for mSample. Each name should describe its role: mDateEdit, mSubjectEdit, mCommentEdit, mPrivateCheck, mRateCombo, mIconTypeCombo, mSaveButton, mCancelButton, mPreviousButton, mNextButton, mFullExifButton, mSampleView and mTabs. The property labels become mSampleSizeLabel, mOriginalSizeLabel, mOriginalWidthLabel and similar, and the EXIF labels become mPhotoDateLabel and the rest. The header then offers const accessors such as dateEdit() and saveButton(), each returning the pointer. The controller and tests still need the widgets to connect and drive them, so hiding them completely is not possible. A read-only getter is the narrowest access that still works.

One tempting alternative is to drop the members and have callers use findChild with the object names. That moves errors from compile time to run time and scatters string lookups around the code. I am keeping typed accessors instead. The object names set through setObjectName stay exactly as they are ("dtpDate", "PostButton", "Button2", "Image1", "PropsTabs" and so on), because the layouts and tests find the widgets by them. Only the C++ identifiers change. The label(...) helper calls keep their name arguments too, such as "lDate".

In this file the work is mostly mechanical, but a few spots need care. The comment-length lambda captures this and uses the comment edit, so it must refer to the renamed member. The markedControl and setMark switches map each FieldMark to its control or caption. The private check box stays its own caption, and that pairing must be carried over without a mix-up. The EXIF tab fills its labels through a table of label text and QLabel** pairs. Those addresses must now point at the new private members, and the separate names array has to stay in the same order. While I am there I will put one row per entry so the pairs are easier to read. showSample and setButtonsEnabled just switch to the new names, and the continuation of the pixmap call gets reindented.

Outside this file, the header's public block turns into accessors backed by private members. Its comment about markedControl should mention dateEdit() in place of dtpDate. The controller's connect calls and its drive, path and EXIF filling code switch to the getters. The tests change from p->eSubject to p->subjectEdit() and similar. I should probably search the rest of the project for any other use of the old member names, because each one is now a compile error. That is actually useful: the compiler will find every place I miss.

No behaviour should change, so the existing tests are the main guard. They should still load a record and see the subject, comment, date, time, rate and icon type in the new accessors. The save and cancel buttons should start disabled, the captions should not be bold, and the drive and path labels should show the same text. It would be worth one small check that findChild with the old object names, such as "PostButton" and "dtpDate", returns the same widget the accessor gives. That pins down the promise that object names did not move.